The generator dialog only knows one simulator folder: whatever the single registry lookup returns, or the last known path when it fails. On machines with more than one simulator installed, such as Prepar3D v4 and v6, there is no way to choose between them except typing a folder by hand. Starting and restoring also cannot follow the chosen installation's own configuration file. I want the dialog to list every installation it finds, let me pick one to fill the path field, and have start and restore use that installation's configuration. With nothing found, the dialog should behave as it does today.

Right now the Win32 constructor calls lookupSimulatorPath() and copies SimulatorPathLookup::lastKnownPath() into options_.simulatorPath. That is the only simulator knowledge the dialog has. onStart calls runStart with the form, the options and the file system. onRestore calls runRestoreFromForm with the form and the file system. Neither call receives anything about which simulator it is working on. So the dialog can name only one folder, and the patch and restore code has to find a configuration file without knowing which installation the user means.

I want one object, built from the FileSystem, that finds the installations, knows the current one (folder and configuration file), and can report which item matches the starting path. The dialog holds it as simulators_, built in the initializer list. options_.simulatorPath then comes from simulators_.current().folder. The Qt dialog and the CLI need the same knowledge, so sharing one implementation is better than each front end calling the registry helpers itself. It also lets this file drop its includes of simulator_location.h and host_registry.h. runStart and runRestoreFromForm each gain a configuration-file argument, and I pass simulators_.current().configFile. Those signatures and their other callers still need checking.

For the picker I will use the system menu rather than a new control. It already holds the About and Restore entries, and I would rather not rework the dialog template. The submenu goes in right after the separator and before Restore. Each installation gets one item with the text from itemText(i). WM_SYSCOMMAND reserves the low four bits of the command, and onSysCommand already masks with 0xFFF0 for IDM_RESTORE. So item IDs must be IDM_SIMULATOR + 16 * i, and the loop stops at IDM_SIMULATOR_LIMIT. Those two IDs and a caption string, IDS_SIMULATOR, need adding to the resource header and string table. The header also needs simulatorMenu_ and the new member functions.

The edge cases are these. With no installations, no submenu is created and simulatorMenu_ stays null. onSysCommand checks for that before handling an ID in the range, and it bounds-checks the item index against installations().size(). At startup I only mark the chosen item with CheckMenuRadioItem and leave the path field alone, so the field keeps the text the lookup gave it. If chosenItem() is empty because the path matches no installation, nothing is checked. When the user picks an item, I mark it, call simulators_.choose(item), and put that folder into IDC_SIMULATOR_PATH. After that, current() drives the configFile used by start and restore. Because the loop can stop early at the ID limit, markSimulator's upper bound, computed from the full installation count, could lie past the last appended item when the range overflows. That probably never happens in practice, but it is worth keeping in mind.

The Qt dialog gets the same behaviour through a combo box. It has a placeholder when nothing is chosen and is disabled when nothing is found. The CLI's default-folder helper changes in a similar way, to choose by simulator name.

For the test, I will write registry values for Prepar3D v4 under the machine key in the 64-bit view and v6 under the user key. Each points at a temporary folder; the v4 path has a trailing backslash to check normalisation. Then I reset the lookup cache and build the dialog on the host file system. The test should pin down several things. options().simulatorPath equals the v4 folder. The item three from the end of the system menu reads "&Simulator". The submenu has exactly two items, in table order, with the expected texts. The first item is checked. Choosing the second fills the path field with the v6 folder. Both registry values must be removed afterwards so the machine is left clean.